Many test files read the build's asset, fixture, source and sound-module locations straight from compiler-defined macros. Every one of those files then depends on how the build passes those definitions, and a change to any path probably touches far more of the test build than it should. I want the test code to get these locations from one shared test-support place, with only that place tied to the build definitions. The spelling tests, data-folder and data-file tests, Qt host fixtures and the source-scanning checks should all behave exactly as they do today.

In this spelling test file, QUINDARO_ASSETS_DIR is passed straight to spelling::AllowDataFileNames in ExpectKnown and in two tests. QUINDARO_SOURCE_DIR drives the recursive directory walk in SpellingSource.ProseLiteralsInTheGame and is the base for the relative names of the collected sources. Many other test files do the same thing: the Qt host fixtures, TestPlatform::programDir, the data-file checks, the folder-circle include graph, and the address and count source scans. Each of them needs the macros defined when it compiles.

I'll add a small test-support header and one source file with plain functions: AssetsDir, FixturesDir, SourceDir and SoundModule. Each returns the matching macro as a const char*, so that source file is the only place that has to see the definitions. A function fits better than a header that re-exports the macros, because a header would still push the definitions into every file that includes it. Returning const char* means the callers change as little as possible. Each of them builds an fs::path, a std::string or a QString from the result, just as they did from the string literal.

There is one case where it is more than a name swap. The Qt host drawing test builds its picture path as QString(QUINDARO_ASSETS_DIR "/"), which depends on string-literal concatenation, and that no longer works with a function call. It has to become QString(AssetsDir()) + "/" before the picture name is added. A few paths are set up early: the file-scope kAssets path and the fixture members host and services are initialised when the file loads or the fixture is built. They are safe because the function only returns a literal and depends on no other static. In this file I also have to include the new header. The relative-path base in the source walk has to use the same directory as the iterator, so that the source keys come out the same as now.

No new test is really needed. The existing suite should pass unchanged and serves as the check. The source-walking tests already fail loudly if the directory is wrong, for example the folder-circle test asserts that "game" and "match" were found. The shipped-folder data-file test likewise pins down that the assets path still points at real data.